When the server sends a PING, the client answers with a PONG carrying its own local address, not the server's token. The client should answer each PING by echoing back its token, as IRC expects. That way servers that check the cookie keep the connection open.

Right now the dispatcher answers any PING line with "PONG " plus Client.LocalAddress, and the tests pin that down as "PONG 127.0.0.9". A server that sends a cookie and expects it back will not be satisfied by that reply. The token can come with a leading colon ("PING :irc.exemplo") or without one ("PING 12345"), and it can come after a prefix (":srv PING :x"). In every form the reply should carry just the token, with a colon in front: "PONG :irc.exemplo", "PONG :12345", "PONG :x". So the token has to be taken from the parsed parameters rather than from the raw text after "PING".

Other places need a look too. The login tests now expect "PONG :srv" during login. The main menu tests expect the PING to be answered as it is read, so lines_handled drops by one. The end-to-end test should look for "PONG :irc.falatro.test". The channel browser's PING handling probably moves to the event loop. In the dispatcher table I update the three PING cases so each one pins the echoed token.